The core's text catalogue no longer turns a language flag into words: the front ends own the words, and the compare functions take a way to get a text's words rather than a language flag. This benchmark still passes the English language flag to CompareImages, so it needs updating to keep building and keep comparing in English.

In the paced checked-write benchmark, the kept test today calls talvo::compare::CompareImages(job.backup(), job.expectedAfter(), talvo::kEnglish). Text::words and the renderer hook are gone from the text header. The core now hands out texts and messages, and the words come from a talvo::TextWords callable, which is probably a std::function from Text to string going by the new functional include. So the language-flag argument to CompareImages no longer fits, and what is wanted is English, the language of the source texts.

The header says an empty TextWords stands for the English sources, so I could pass an empty one. I'd rather give an explicit source-returning lambda, as the other benchmarks do, so the intent is plain and the local EnglishWords helper is the same in every file. Only the argument changes here. The kept-or-declined logic and the SaveBackup status check stay as they are. A test should confirm that CompareImages still returns a non-empty change list for differing images.